The orbit-drawing code keeps its own heliocentric point type, Raumpunkt, with lowercase x/y/z. The position routines already return a type with X/Y/Z. Every position has to be copied field by field into the drawing type, and all the vector arithmetic is written out per component. The drawing code should work directly on the position routines' own type, without the copying or the duplicated struct.</reasoning_effort>

Today Raumpunkt is a plain struct with three doubles. PositionsfunktionAus wraps rechner.Position in a lambda that checks the status and rebuilds a Raumpunkt from p->X, p->Y and p->Z. Mittelpunkt spells out the plain midpoint and the weighted mean coordinate by coordinate. BahnBerechnen does the same for the sphere projection. The cleanest fix is to make Raumpunkt an alias for astro::PositionXYZ. Then the lambda can return the Ergebnis from Position unchanged, and the arithmetic can use the vector operators instead of per-field expressions. Those operators are sum, scalar multiply on both sides, and division by a scalar. I still need to confirm that PositionXYZ provides all of them. Converting at the boundary with a constructor would keep two parallel types, so I prefer the alias.

The behaviour must stay the same. When w1 + w2 == 0, Mittelpunkt returns the plain midpoint. Otherwise it returns the weighted mean. The radius scaling is skipped when d is 0. Every use of .x/.y/.z becomes .X/.Y/.Z. That covers MittelpunkteZeichnen, Bahnenbild::zeichnen, BahnBerechnen and the tests, and other callers probably need a look too. The existing Mittelpunkte test should still pin the midpoint (150, 50). It should also pin the Jupiter–Saturn weighted ratio of about 0.2304 on both X and Z.